The grid benchmarks compare the grid against its one-thread floor by wall time only. That cannot tell work spread over threads apart from time spent waiting, so a regression that burns more CPU at the same wall time goes unseen. I want these benchmarks to also report how process CPU time compares with the floor, and how much CPU the main thread spends per load. The grid load itself should behave as the real window does: it should wait on the event loop the way the program does and make folder thumbnails the way the window makes them.

Today `fill_grid` starts the load and then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the last `loadFinished` run number matches `view.runNumber()`. The floors and grid times come from `bench::time_ms` as plain doubles, and `ratio.add` takes two wall-time numbers. `FolderHost::snapshot` fills labels and paths, and `makeThumbnail` calls `folderThumbnail` with no shared state across cells. The database benchmark feeds `shown - loaded` and `floors.decode_ms` into the ratio.

The support code is gaining `bench::measure`, which returns a `Took` carrying wall, process CPU and calling-thread CPU. `FloorRatio` now accumulates `Took` values and reports a CPU ratio plus the main thread's CPU per round. This file therefore has to move every timing to that shape: `make_floor_ms` and `decode_floor_ms` become `make_floor` and `decode_floor` returning `Took`, the grid is wrapped in `measure`, and `SetIterationTime` reads `grid.wall_ms` so the reported iteration time stays in wall time. In `DatabaseFloors`, `decode_ms` becomes a `Took`. `select_ms`, `grid_ms` and `order_ms` stay plain wall numbers. For the database grid I measure `fill_grid` directly and pass that `Took` together with `floors.decode` to the ratio. I keep `loaded` and `shown` around it for `grid_ms`.

Once the main thread's CPU is reported, the waiting loop matters. A `processEvents` call with a time limit returns and is re-entered over and over, so the main thread probably spends CPU spinning rather than sleeping. That would inflate the new main-thread figure with work the program never does. I replace it with a local `QEventLoop` that runs until `loadFinished` for the current run calls `quit()`. That is how the application's own event loop waits. Its CPU then reflects real main-thread work only. A timed poll with a longer timeout would still wake needlessly and add latency to the wall time, so a real loop is the better fit.

There are two edge cases in the wait. `loadFinished` might be emitted during `startLoading` itself, before `exec()` runs. The slot therefore sets a `finished` flag, and I only enter the loop if it is still false. Otherwise `quit()` would have come too early and `exec()` would block forever. Signals from an earlier run can still arrive, so the slot ignores any run that is not `view.runNumber()`. The connection is dropped afterwards, as before.

To load folders the way the window does, the snapshot gets a per-load `FolderThumbnailBatch` held by shared pointer. `makeThumbnail` passes `s.batch.get()` to `folderThumbnail`, so cells of one load share whatever the batch holds. The include moves from `store/sql.h` to `store/header_vfs.h`, which is probably what this file now needs. I still need to check that nothing here relies on `sql.h` alone. `QEventLoop` gets its own include.

A test run should show that cold, warm and database grids still complete with no blank cells and that iteration time equals wall time. The output should now include the CPU-versus-floor ratio and a main-thread CPU counter. The CPU counter should drop well below wall time for the grid now that the wait no longer spins. Runs should also not hang when a load finishes immediately.